The program folder, and the folders made for new database files, are created with ordinary permissions, so other local users can read what goes in them, including demo data with mail passwords. Every missing level should be created readable by the owner alone.

Right now carpetaPrograma calls QDir().mkpath, which makes every missing level with whatever the umask allows. creaNivelPrivado already makes a folder owner-only (read, write, execute for the owner), but only one level, and the parent has to exist. The program folder can sit several levels below a location that exists, so one call is not enough. The database-creation code has the same mkpath call and needs the same rule. So I want a recursive helper built on creaNivelPrivado that walks up until it finds an existing folder, then creates each level on the way back down. That is better than making the tree with mkpath and then fixing permissions, because for a moment each level would be open.

I clean the path first. conBarra leaves a trailing slash, and without cleaning, QFileInfo::path would not give the real parent. An empty path returns false. Levels that already exist are left as they are. At the root, path() returns the same string, which stops the recursion. A test should check that a nested new folder gets 0700 at every created level, that an existing parent keeps its permissions, and that an empty path fails.